Today the homogeneous-flow march along a capillary tube returns an empty result whenever it cannot produce a flow, and the callers that build on it behave the same way. It gives no reason. Bad inputs, an unknown refrigerant, a temperature outside the reference equations, liquid that evaporates completely, and a flow that chokes right at the inlet all look identical. Users and the solvers layered on top cannot tell the user what went wrong or sort the failures. Every failure should carry a kind and a plain-language reason, and the choked-at-inlet case should be reported as its own kind.

At present every fallible step in this file returns `std::optional` or a bare bool. That covers `phasesAt`, `flashAt`, `driveAround`, `inletOf` and `marchHomogeneous`, and `validInputs` and `endAtChoke` return a bare bool. Each one collapses its failure to nothing. `marchSteps` also has a `MarchEnd::Invalid` value that the caller maps to nothing. So the reason is already known at each return point, because the guard condition spells it out, and then it is thrown away. The length solver that calls `marchHomogeneous` also treats a non-positive `totalLengthFt` as just another empty result, so choking at the inlet cannot be told apart from out-of-range properties.

I move these functions onto a `Result<T>` that holds either a value or a `Failure` with a `FailureKind` and a reason string. The other code in the engine is moving to the same shape, which includes the chart functions and the length solver. It also calls property helpers such as `saturationAt`, `bubbleTemperatureAt`, `dewTemperatureAt` and `condenserLiquid` from the reference-states header, the first three of which take a context phrase for their messages. I could have kept `optional` and added an out-parameter for the reason. That would thread a string through every call and leave callers free to ignore it. A result type forces each caller to either handle the failure or pass it upward with `.error()`. I also drop `MarchEnd::Invalid`, since a failed step now returns its `Failure` directly. `endAtChoke` returns `Result<std::monostate>`, because its only job is to succeed or explain why it did not.

Each guard gets a specific message. `invalidInputs` checks in a fixed order: refrigerant, bore, flow, step, finiteness of the temperatures, then subcooling. It returns the first reason it finds, or an empty string when nothing is wrong. The tests compare exact strings, so this order and the wording are part of the contract. When a step length or the liquid length is not finite, `noStepLength()` supplies the reason. The check on the evaporating temperature is now separate from the step-count check. The step-count message includes `kMaxSteps`, so a user can see why a very fine step was rejected.

One behaviour needs care. The old code computed `condensingPsia` with a fallback of 0 when the flash had failed, and rejected the flow later. Now I return `flash.error()` before that point, so the `max`/`min` clamp no longer needs the ternary. The remaining condition, non-finite inlet energy or a flash above the condensing pressure, gets its own message. In `driveAround` I now check `upper` before computing `lower`. This is a small change in evaluation order, and the outcome stays the same apart from which failure gets reported.

Choking at the inlet is not a failure of the march itself. The march still returns a `HomogeneousFlow` with a zero length. So I add `HomogeneousFlow::tubeLengthFt()`, which returns the length when it is above zero and otherwise a `ChokedAtInlet` failure. The length solver calls it in place of the raw `totalLengthFt > 0` check, and the header needs its declaration. The solver's `bracket` and `solve` also become `Result`-returning and report `NotConverged`, `solve` with the pass count. I should check the remaining callers of `marchHomogeneous`, probably the UI and the CLI, because they used to test an optional.

The tests should pin the exact reason strings for each bad input: zero or negative bore, zero or NaN flow, an infinite bore, a zero step, an unknown refrigerant, non-finite temperatures, negative subcooling, and evaporating at or above the inlet temperature. They should also pin the message for a condensing temperature outside R22's range, and that inlet choking comes back from `tubeLengthFt()` as `ChokedAtInlet`. The existing worked examples should produce the same numbers as before.